The cache of task documents costs too much memory per entry. A daemon keeps an entry for every task it schedules, whether or not anyone lists them. Each entry holds the file's name as its own allocation and the packed text as another. It also reserves two separate shared pointers for next-start and runtime-state memos that only a listing with statuses ever fills. With thousands of tasks this overhead adds up. The cache should hold the same documents, readings, facts and memos with less memory and fewer allocations per entry. Lookups, results and readings must stay exactly as they are now.

Today the cache is a QHash from QByteArray to Entry. Every entry therefore owns a key allocation holding the file's path and, inside Entry, a PackedDocument with its own QByteArray for the text. Entry also carries two shared_ptr fields, one for the NextStart memo and one for the StateMemo. Both are empty unless a listing with statuses ran. Each shared_ptr is two pointers wide, so an entry that is never listed still pays for four pointers of nothing, plus padding around the quint64 reading.

I want one block per entry that holds the file's name followed by the packed text. The name and the text are written once at insert and read together, so nothing is lost by fusing them. I'll add a small Key type that carries a QByteArray plus the length of the name at its front. Equality and qHash look only at that name prefix. For lookups, Key::Of wraps the caller's path as the whole block. For stored entries, Key::Holding wraps the shared block. Entry then no longer needs its own PackedDocument; it keeps the unpacked documentSize and the packed flag. A static helper rebuilds a PackedDocument from the key's block through PackedDocument::FromBlock, so FindText and the reading-based lookup return the same text as before. I'll move the two small fields next to reading so the struct packs tighter. I'll merge the two memos into one Memos struct of optionals behind a single shared_ptr. RememberNext and RememberState copy the existing Memos, if any, set their own part, and swap in a new const object, so the other part survives.

The simpler alternative is to keep QByteArray keys and only merge the memos. That leaves the separate name allocation, and the name is the larger, repeated cost. Storing the document inside the key rather than the value is the only way to get one block. QHash keeps the key object, not a copy of the lookup key, so that block stays alive with the entry.

That creates one trap. QHash::insert with a key equal to an existing one keeps the old key and only replaces the value. The new entry's size and packed flag would then describe text that lives in the old block. So Insert must remove the file's entry first and then insert with the new block. The kMaxEntries clear stays where it is. Holds, Remove and the finds all go through Key::Of, so callers keep passing plain paths.

PackedDocument has to grow to support this. Its constructor takes an optional prefix and remembers the offset where the text starts. The plain case copies the prefix in front of the xml, and the packed case allocates the block once and copies both parts. Unpack and PackedSize must honour the offset. FromBlock rebuilds a document from a block, an offset, a size and the packed flag, clamping the offset to the block. Bytes can no longer return a whole QByteArray, so it becomes a view. That ripples into the listing Writer, whose Add and Append take a QByteArrayView, and into tests that compared Bytes() directly and now call toByteArray().

The codec test should pin down the layout. A document packed behind a key has a block that starts with the key, and its size equals the key's size plus the packed size. A document read back through FromBlock matches the unkeyed one in IsPacked, PackedSize, DocumentSize, Bytes and Unpack, both for texts that pack and texts that stay plain. For the cache, I'd want a test that re-inserting the same file returns the new text, not the old. I'd also want one showing that remembering a next start keeps a remembered state, and the reverse.